The open and save dialogs should start in the folder the user last picked in one of them, even when the open or save then fails. Opening or saving a job any other way should leave that folder alone; today a failed attempt forgets the user's choice.

Right now `rememberFolder` runs only at the end of `saveJobTo` and `openJobFrom`, after the file has been written or read and `jobPath_` set. So when the user picks a file in a dialog and the write or read fails, the folder is not kept, and the next dialog starts somewhere else. There is a second problem: every caller of these two functions records its folder, not only the dialogs. That probably includes the job-file tests, which save to and open from a `QTemporaryDir`, and any plain Save back to `jobPath_`. Each of them can overwrite the user's remembered folder.

The folder is something the user chooses in a dialog, so I record it right where `saveJobAs` and `openJob` get a path back that is not empty. A cancelled dialog still changes nothing. In `saveJobAs` the ".json" suffix is added before the folder is recorded, though that does not change the directory. `openJob` now returns early on an empty path, the same way `saveJobAs` already does. A test should pin down two things. A direct `saveJobTo` or `openJobFrom` must leave `lastFolder()` unchanged. A failed open picked through the dialog must still update it.